After a fork, a child process keeps every idle pooled TCP connection it inherited from the parent. A later request from the child can reuse one of them and interleave bytes with the parent's traffic on the same stream. Closing one can end the parent's session, for example by sending a TLS close_notify. The child should drop its inherited idle connections without writing anything on them, so that they stay usable by the parent.

Today TCPSocketPool has no fork hook. Its idle entries in m_by_fd and m_idle survive into the child as if they were the child's own. If I just delete each stream, its close path can speak on the wire. For TLS that means close_notify, and the parent's session ends. So before deleting each entry's stream, I dup3 an O_CLOEXEC descriptor of /dev/null onto e->fd. The stream's own close then runs against /dev/null. If /dev/null can't be opened or dup3 fails, I close the fd outright, so the stream's close fails on a closed descriptor and still sends nothing. The pool joins ResetHandle so it is called in the child. Entries go back to m_spare, and m_idle and m_idle_count are cleared. With nothing idle, reset returns early.

I leave the engine alone here, because until its own reset it is still the parent's epoll instance. The collector is waiting on that old engine, so I interrupt it with EAGAIN so it waits on the rebuilt one. This relies on the epoll engine's reset keeping the table length and emptying the entries instead of clearing it. Then a coroutine that waited across the fork can drop its stale interest quietly when it wakes. A test should fork with idle connections and check that the peer receives no bytes and no close from the child, that the child's idle_count is zero, and that the parent can still use the connection.